Set Master gives no way to look at or edit the texts of the string tables. The main window is about to get a Strings window, opened with a button or Ctrl+T, where you can find, change and add those texts. Set Master should open the same window, with its own button beside Raw Edit and the same shortcut. When a use of a key is picked there, Set Master should select the set or set item in that table row. When the window closes, the tree and caption should show any edits that were made.

Today the dialog's button row under the modifier list ends at Raw Edit. OnRawEdit does the same thing each time: it runs a modal helper, then calls FillTree, SelectNode(number) and UpdateCaption, so the tree and caption catch up with whatever the helper changed. The main window is getting a RunStrings entry point, which takes the program data, a goTo callback that receives a StringUse, and a parent widget. Set Master should work the same way so Ctrl+T behaves the same in both windows.

The part that belongs to this dialog is the goTo callback. The main window only accepts uses whose table is UniqueItems.txt and treats use.row as the item row. A set model, though, is made of nodes drawn from more than one table (sets and set items), so a row number alone does not say which node is meant. I will go through model_.Tree().nodes and match a node whose row equals use.row, whose TableOf is not null, and whose TableName equals use.table. The match records that node's number and returns true. If nothing matches, the callback returns false, so the Strings window knows the use does not lead anywhere in this dialog. Before the window opens, I take the currently selected node's number, or -1 if nothing is selected, and the callback captures that variable by reference. After RunStrings returns, the same refresh sequence as in Raw Edit restores the previous selection or moves to the chosen node. I am matching on node.number, not a node index, because FillTree rebuilds the tree and indices may shift. Numbers are what SelectNode already takes in OnRawEdit.

Edge cases: nodes without a backing table must be skipped, which the TableOf check does before TableName is called. When nothing is selected, -1 goes to SelectNode, the same as Raw Edit already does. Edits made to strings while the window is open could change how the tree shows names, so FillTree has to run even if no use was chosen.

Other work needed: a new control id kSetStrings in the SetMasterControl enum, next to kSetFind, and a template entry placed beside Raw Edit on the same row. It also needs a tooltip that matches the main window's wording, a kListButton growth rule so it moves with the other list buttons, an OnCommand hookup, and a QShortcut for Ctrl+T. OnStrings must be declared in the header, and StringsDlg.h must be included.

The test should open Set Master with node 0 selected and read the name key in SetItems.txt row 1. Inside the modal, it should select that key in the Strings window and click the first use. After pressing Ctrl+T, the current tree item should be the second top-level item. That confirms both the table and row matching and that the selection survives the rebuild.